When preparing a statement fails partway, for example because its description cannot be read, or when starting a service such as a database validation fails, Firebird interface objects can stay alive with no owner. Over a long session these leak, and closing the database may not give back everything it took. Every Firebird object should have an owner from the moment it is created. A failed prepare or service start must leave no object behind, later statements must still work, and a database that has been closed must hold no objects.

Today the connection and transaction wrappers keep the engine's interfaces in raw pointers. TConnection holds an IAttachment* and TTransaction holds an ITransaction*, and each is released by hand. Between the moment a statement, a metadata description or a service object is created and the moment it is stored or released, any throw leaves it unreferenced. The fault points make this easy to trigger: a failure at fkMetadata fires after the statement exists but before its description has been read. Adding try/catch blocks at each call site is an option, but it is fragile. Every new path has to remember the cleanup. An owning reference, such as a TFbRef that releases in its destructor, makes ownership hold at construction instead. Connected() and Active() then test the reference, and the accessors return Get(), so callers do not change.

Statement, metadata and service code probably need the same treatment, and the counter of live Firebird objects that the test reads still has to be written. The fault hook also gains a foreign mode that throws std::runtime_error in place of EDatabaseError. Cleanup must not depend on the engine's error type. RAII handles that without extra work, but it is worth a look wherever code catches only EDatabaseError.

The test fixes the live count after a warm-up read. It then fails the first and the second metadata point in turn, checking each time that the fault fired and that the count is back to its old value. It then fails a service start through TServiceManager::Validate and checks the count again. After the fault is disarmed the same statement shape must prepare, and resetting the database must bring the count to zero.